The household work entry dialog's mode constants are named AddMode and EditMode. Its two journal entry points are ShowForNewRecord and ShowForRecord. These names don't follow the add/change wording used elsewhere. The dialog's tests should refer to the mode tags by their new names, TForm24::AddTag and TForm24::ChangeTag, and still check the same behaviour.

TForm24's tag constants are being renamed to AddTag and ChangeTag, with AddTag still 0 and ChangeTag still 1. The show entry points become ShowToAdd and ShowToChange. So the tests that compare Form24->Tag against TForm24::AddMode when a new record opens must use the new name, or they won't compile. The sibling journal test checks the change path against ChangeTag. In this file, ANewRecordStartsEmpty checks AddTag. The values are unchanged, so the assertion keeps pinning that a fresh entry opens in add mode, with empty worker and group fields and hours "0".

While I'm here, I'll realign the cases table in PricesForDaysOffAndNightsOfBothKinds so its columns line up under the formatter. The data stays the same: 100/120/200/240 for household works and 50/60/100/120 for average piecework.

The other changes to the dialog, such as the picker registrations replacing the destructor, are covered by the dialog's own code and don't need new assertions here.